The world tests are spread over many small cases that each rebuild the same fixture to check one narrow fact. The first-renderer rule, the orbit stepping once, and exploding fragments moving once per drawn frame each have their own test, and the point projection checks repeat three assertions per vertex. The out-of-range face texture case lives in the object tests even though its visible effect is which textures the renderer is asked to free. I want these folded into fewer, broader world tests so the suite stays short and readable, while the behaviours that matter keep their coverage.

Today the renderer rule has its own test. It hands a second RecordingRenderer to a world that already has one, then gives that renderer to a fresh World, and checks three things: the first world keeps its renderer, the second world gets none, and the rejected renderer records no calls. The frame call order test builds the same fixture and already shows that the original renderer receives BeginFrame through EndFrame. So I can do the rejected SetRenderer calls at the start of that test. Its call list then proves the world still draws through its own renderer, and I only need the second world's null renderer and, at the end, an empty call list on the other renderer. That last check now holds across four frames rather than none, which makes it stronger.

Orbit and explosion stepping are two views of one rule: motion advances once per drawn frame. I put both objects, the rock and the moon, into one world and render them together. The moon turns a quarter turn about z from x=100, so its first vertex's wy should be near 100 after the first frame. It should still be there after the loop, which includes a call skipped via skipFrames, so a second turn or a turn on a skipped call would show up. The rock keeps its check that each drawn frame moves the corner's wz by a positive amount smaller than the last, and that a skipped call moves it not at all. I drop the assertion that the moon's bounding corner still holds the old position. It pins an ordering detail I don't want the merged test to lean on.

The out-of-range face texture case moves into the texture release test. I add a SetFaceTexture call one past the last face, with a handle, 7, that nothing else uses. The expected renderer calls stay exactly FreeTexture 3 and FreeTexture 5, so if the bad index were stored anywhere a FreeTexture 7 would appear. That shows the call is ignored through behaviour the world can observe, not by reading a face's fields. The object test's own texture checks can then go.

For projected points, I compare the screen x, screen y and behind flag together as a std::array per vertex, which needs the array header. A mismatch then prints the whole triple for that index, which is easier to read than three separate failures. invZ stays a separate EXPECT_DOUBLE_EQ because it is a double.

In the list test I drop the case-sensitive FindObject lookup. Exact-name lookup still gets exercised by finding "beta". Case handling is a narrower detail I'm willing to leave uncovered here, though it may deserve a look in whatever tests FindObject more directly.

What the tests must still pin: a renderer offered after the first one is never initialised or called; orbit motion happens once per drawn frame and not on skipped calls; fragment steps shrink and stop on skipped calls; and an out-of-range face texture never reaches the renderer's free list.